The build emits a false compiler warning about overlapping (restrict) buffers in functions that build strings by joining a literal with another string. One instance is the Comparisons output routine for adjusted P values. This noise hides real warnings, or breaks warnings-as-errors builds. The warning should stop for these functions and stay active everywhere else.

Comparisons writes the lower triangle of adjusted P values through TLines. Its lines are built with expressions like "* " + L(...) + " P < 0.05", where a literal is joined to a std::string temporary. The compiler probably inlines std::string's operator+ and then sees a copy whose source and destination could overlap, so it flags a restrict violation that cannot happen. The code itself is correct. Rewriting every concatenation in a roundabout style would hurt readability, and the same pattern shows up in many other files, so rewriting them all would spread churn widely.

My plan is to include restrict_alarm.h here and wrap only Comparisons in KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON, with a comment pointing to the header. The other affected functions get the same treatment. Keeping the region narrow leaves the warning active for the rest of the file. Nothing about the output changes. The check that matters is that the build no longer shows the warning for this function and that the printed table stays identical.